After each drawing of a report, handing back the room it grew into weighs the whole report again, and that weighing walks every page, which is too costly for long reports drawn often. Also, when room is made because it is owed, the place is taken at its grown size and the grown step is then never handed back. The grown room should be returned cheaply, never below what the report's memory account holds, owed room included.

Today, the Take step in MakeRoom stores the place and always clears FPlaceGrown, whatever the reason for the room. GiveBackGrownRoom, once the flag is set and no job runs, calls ReportWeight() before taking the places' lock, then shrinks the place and its ceiling to that weight if the place holds more. ReportWeight walks every page, so this runs per drawing of a long report. Worse, when the reason is TRoomFor::Owed, the place is taken at what it grew to, and clearing the flag there means the step it took ahead is never given back.

I'd rather not weigh again at all. When Take runs for any reason other than owed room, its Bytes is the report's weighing, so I keep it in a new FWeighedBytes member (declared in the header, guarded by the places' lock). Take probably already runs under that lock, since it writes P.Places, but I want to confirm that. For owed room I leave both FWeighedBytes and FPlaceGrown alone, so the later give-back still sees the grown step. In GiveBackGrownRoom, under the lock, the target becomes the larger of FWeighedBytes and FMemory->Live(), so a report that really holds more than its last weighing is never squeezed below its account. A test should cover three cases: after a drawing grows the place, giving back shrinks it to that larger value; an owed MakeRoom followed by give-back still returns the step; and a live account above the weighing sets the floor.